Two small tidy-ups in the Server class declaration. The comment on Run reads awkwardly: its last clause about pushing a chat line is spliced onto the burst clause with only a comma. Also, the WritePlayersFile declaration sits apart from where it belongs among the private helpers, which makes the header harder to follow. Neither affects behaviour.

The comment on Run lists three signal-driven inputs: a non-zero *joinBurst or *leaveBurst starts a burst of joins or leaves, and a non-zero *push sends a chat line to every client. The push clause is joined to the burst clause by a bare comma, which reads as a comma splice. Adding "and" fixes the grammar. The closing note that each input is set back to zero stays as it is.

In the private section, WritePlayersFile is declared right after Log, and then a "query_socket.cpp" comment groups OpenQuery and ReceiveQuery. I am moving WritePlayersFile so it follows ReceiveQuery. That probably matches the order of the definitions in the source files, though I still need to check which file defines it, so the header is easier to scan. This is a declaration-order change only. The signature, access level and members stay the same, so callers and the ABI are untouched and nothing needs a test.